The row-matrix code in the table context reader is not wrapped the way the project's formatter now lays code out. Several Corrupt(...) message builds in OpenRowMatrix and RowBytes are split across more lines than needed, and the row-number decode in FindRow runs past the line limit. This file should be brought into line with the formatter's current output, as neighbouring heap, BTH and property files are. The work should not change behaviour or any error message text. Keeping files formatter-clean matters so that later real fixes, like the tighter heap page-map checks, show up as small, readable diffs.

Today the three corruption messages here are built from string literals and std::to_string pieces, broken at a narrower width than the formatter now uses. The ones in OpenRowMatrix ("is not a whole number of … -byte rows", "cannot hold a … -byte row") and in RowBytes ("passes the end of row matrix block … bytes)") each spill onto an extra line, or break at a point the formatter would not pick. The opposite problem sits in FindRow: the ternary that picks DecodeFixed32 or DecodeFixed16 from data->size() is on one line that is too long, so it has to be wrapped after the `=`.

I want to run the formatter over the file rather than re-wrap it by hand. Hand edits drift from what the tool produces, and the next run would just undo them. The same pass is going over the heap, BTH and multi-valued property code, so doing this file too keeps the tree consistent. The heap change also carries a real fix, a `map_offset > size` guard before `size - map_offset`. Keeping this file purely cosmetic keeps that fix easy to spot.

The one thing to watch is that re-joining the concatenations changes no literal. The leading spaces in " bytes is not a whole number of ", " bytes cannot hold a " and " bytes)" must stay exactly as they are. The logic must not change either: the `% row_size_` check, the `rows_per_block_ == 0` test, the `offset + row_size_` bound and the `row >= row_count_` check all stay the same. No new test belongs to this file. Existing tests that match these messages should still pass unchanged, which is the check that the reformat changed nothing. The new test assertions on "page map offset" cover the heap side, not this file.